Status texts are looked up by bare numbers, such as 160 to 165 for the firing-thread priority and memory-lock report, so a reader cannot tell which text a number means. Wrong or shifted indices go unnoticed. Every lookup should name the message it wants, across the project.

SchedulingGrantText builds a report that depends on the grant it is given. It starts with the real-time or no-real-time label and the priority or nice value. Then it adds a memory-lock text chosen by grant.memory: whole process, stacks only, or none. When real-time was not granted or the process memory is not fully locked, it also adds a how-to hint. All of these come from Message(160) through Message(165), and the numbers carry no meaning. Other files have the same problem with GetText and GetLocalizedText, which take a number plus an inline Russian fallback. I am moving every call site onto Message with Msg::… names so there is one lookup style. I am not adding comments beside the numbers, because comments drift and the compiler never checks them. Some callers need MsgVariant::Alternative.

The text that gets built has to stay exactly the same. That covers the spacing around the priority or nice number, the space before the how-to hint, and the condition that decides whether the hint appears. Each Msg name has to resolve to the entry the old number pointed at. I still need to check the Msg enum values against the catalogue for 160 to 165. A test should go through the combinations of realTime and memory and compare the output with what the numbered lookups used to produce.